The picture preview needs tests for hostile picture files, and the test helpers have no way to make them. One case is a small compressed vector drawing (.svgz) that expands enormously when decoded. The other is a PNG whose header claims huge dimensions while carrying only a few bytes of pixel data. Without such files, nothing can show that the preview refuses oversized or vector pictures quickly, names the reason, and keeps the picture already shown. The files should be built in memory by the test support code rather than checked in as large fixtures.

The test support file already has helpers for hue tables and cache folders, but none that produce picture bytes. The new preview tests need two. One is an .svgz whose decoded size the caller chooses. The other is a PNG whose IHDR states any width and height. The preview test builds a 256 MiB bomb, and the other forges a 70,000 by 70,000 header. Neither should exist on disk as a fixture, and neither should be built by allocating the decoded size in the test.

For the bomb I use zlib directly. With deflateInit2 and 15 + 16 window bits, zlib writes the gzip wrapper that an .svgz carries. Z_RLE at level 9 turns a long run of 'x' into very little output. The body is an ordinary SVG of a 10 by 10 rect with the payload hidden inside an XML comment, so it stays valid SVG. I feed it in pieces: the head, then a 1 MiB filler slice repeated until commentBytes is used up, then the tail with Z_FINISH. This keeps memory bounded. The last slice must be trimmed with std::min so the comment has exactly the size asked for. The output loop drains 64 KiB at a time and keeps going while avail_out reaches zero, so no compressed output is dropped. A failed init throws std::runtime_error, matching the helpers already here.

For the forged PNG I write the signature and then three chunks, each with a big-endian length, the type, the data and a CRC-32 over type plus data, so a decoder reads the header instead of rejecting the file. IHDR carries the requested width and height, bit depth 8 and colour type 0 (grey). qCompress gives zlib data behind a four-byte length prefix, so slicing off those four bytes leaves a valid zlib stream for IDAT. The thousand zero bytes are far fewer than the header promises, and that mismatch is the point. This needs QtEndian, algorithm and zlib.h, and the test target probably has to link zlib, which still needs a look.

The declarations go into the support header with comments saying what each file is for. The tests then pin down the behaviour. The forged PNG must be refused with the stated dimensions and a named limit. The bomb chosen through Picture... must be refused from its content within a second, with a message calling it a vector drawing. The file dialog's first filter must not list *.svg. In both cases the grey picture already shown must stay.